The command tables let a row act on the whole simulator, and that makes the router's internals public. The row procedures, the display printer and the interpreter all take the simulator object. Because of that, its printing, task-awarding and prompt machinery have to stay public. Two other things are weak. A row's guard can only compare one slot's text with a fixed string. Task awards are plain integers. I want rows and displays to work through a narrower per-command handle, so the simulator's internals can become private. I want guards to be able to express any condition on the configuration, and tasks to be typed. Modes should be able to share rows, and a dialog's answer should be able to use plain code. The interpreter should behave as it does today.

Today a Procedure is a pointer to a function taking Sim&. The interpreter and PrintDisplay also take Sim&. So anything a row does reaches straight into the simulator, and Sim has to expose NewLine, PrintLine, AwardTask, RunCommand and the rest as public members. I want those private. I want rows to act through a Command object that Sim befriends and that carries the command being handled. Every signature that hands the simulator to table code becomes Command&: Procedure, Interpret, PrintDisplay. The simulator's own start-up then builds a Command with empty text to load the startup configuration, instead of passing itself.

A row's Guard is a slot number and a string it must equal. That covers a single equality and nothing else. A check like "this slot is empty", or a condition over two slots, needs a new field or gets pushed into the procedure. The display code already has a better shape: SlotTest, a function from the ConfigSlotTable to bool, used by DisplayLine::when. I'll move SlotTest into this header and use it as the row guard too. A null guard means no guard. The display header then includes this one rather than declaring its own alias. That ordering matters, because this header now has to include the Command and TaskTable headers and must not pull the display header back in. Abbrev gets an optional guard too, since abbreviated rows need conditions as much as exact ones.

Task numbers are raw ints in Action::task, Award and DisplayLine::taskAfter, with 0 meaning none. I'll make them Task from the scoring task table, with Task::None as the default, so a table can't award a number that isn't a task. AwardTask on Sim changes to take Task as well. Any table that calls Award with a literal will stop compiling, and that is the point. Every call site needs a look.

Some modes repeat the same rows. Rather than copying them, a constexpr Rows helper joins several arrays in order into one. It uses a fold over std::copy, which needs <algorithm>. Order matters: the mode's own rows come first, then the shared ones, so a mode's specific row still wins. Row's test gets a default of Never. A value-initialised Row in the joined or column arrays then never matches by accident. Column now fills the guard with nullptr.

Some dialogs, such as yes/no questions, are awkward as row tables. A ModeDef gains an optional answer procedure. When it is set, Interpret runs it instead of the rows and the closing rows. When it is null, matching is unchanged: the first holding row, then the closing rows. Existing ModeDef initialisers keep compiling because the new member is last and defaulted.

RowHolds keeps its signature. Its body must call the guard on the slots when it is non-null, instead of comparing slot text. Interpret's body and every procedure in the tables change to the Command type. Tests should pin a few things. A guarded row is skipped when its SlotTest fails and taken when it passes. Rows joined by Rows keep their order. A mode with an answer never reaches its rows. Awards still land in the task table with the right Task. Replays of existing lessons should give the same console lines and scores as before.